The preview sheet writer is one long function that draws every row of the sheet (title pictures, mock stage, walking frame, chicken parts, mobs, logo fade) in a single body. It shares a running `y`, a local `gap`, an `sx` offset and a mob table across all of them. That makes it hard to see where one row ends and the next begins, or to change one row safely. I want the sheet drawn in clearly separated per-row pieces. The resulting image must be exactly the same, pixel for pixel, and the public entry point must stay the same.

`WritePreview` builds a `Sheet` whose width and height are hand-summed from the frame, body, foot and mob sizes. It then walks a `y` cursor down the sheet, labelling and drawing each row in turn. The right column's x offset appears either as the expression `gap * 2 + kFrameWidth` or as the local `sx`. The left column is just `gap`. The table of mob positions and tints is a local array declared in the middle of the stage row, and the walking row reuses it further down, shifted by 30 pixels with rotated frames and tints. Nothing is wrong with the output. The problem is that every row depends on locals declared before it, so the function has to be read top to bottom to understand any one part.

I'll split it along the boundaries the code already marks. Each row becomes its own function in the anonymous namespace. It takes the sheet, whichever of `pictures` and `sprites` it needs, and the starting `y`, and it returns the `y` where the next row begins. The `y += kFrameHeight + 4` style advances become the return values, so the cursor stays threaded explicitly rather than hidden. The chicken and foot rows share a function. So do the two mob rows, since each pair is written as one section with an inner `y +=` between its halves. The logo fade row is short and sits last, so I leave it inline in `WritePreview` rather than add a function that only renames three lines.

To make that work, the shared values move up to namespace scope as constants. `gap` becomes `kGap`, and the two column origins become `kLeft` and `kRight`. `kRight` is `kGap * 2 + kFrameWidth`, which is exactly what `sx` was, so the stage and walking rows keep their positions. The mob table becomes a namespace-level constant, because two separate functions now need it. The alternative, passing it in or duplicating it, would invite the two rows to drift apart. `kHitColour` is already at namespace scope, so the new helpers sit naturally beside it. Closing the anonymous namespace has to move below them so they stay internal.

I considered deriving the sheet height from the rows' returned `y` values instead of the hand-written sum. That would need a measuring pass or an inverted design, and the height is fixed before any drawing. So the sum stays as it is, only swapping `gap` for `kGap`. It still has to agree with what the rows consume. I'll check the arithmetic matches the new functions' advances: 20 for each label plus 4 after each picture, 8 after the doubled mob grid, and 240 plus `kGap` at the bottom for the fade thumbnails.

The edge cases are small but easy to get wrong. The first row must start at 4, as the old `int y = 4` did. The walking row's frame index `(m[0] / 10 + 3) % 8`, its x shift of `- 30` and its tint `(m[2] + 37) % 255` must carry over unchanged. The fade thumbnails' spacing `320 + kGap` must keep the same value as before. Every left-column x must now use `kLeft`, which equals the old `gap`, so the chicken, foot and mob grid offsets are unchanged.

A good test writes the sheet from fixed pictures and sprites before and after the change and compares the saved files byte for byte. Any difference would point to a row boundary or offset that moved. It is also worth confirming that `WritePreview` keeps its signature and return value, since it still returns `sheet.Save(path)`, so callers need no change.